Playing a preset with `kest-host --preset` produces the right sound, but the plug-in never learns which preset it is. A state saved from that run names no preset, so reopening it shows an anonymous sound rather than "Bass/Deep Round".

A preset from the preset folders, whether given by its tree path or by its file path, should load as if clicked in the editor, and the saved state should name it. A file outside the folders should still play as an unnamed sound.

A damaged or non-preset file should fail the run with a one-line error and write no output.

Today `RenderPreset::applyTo` finds the preset and reads its raw bytes. It wraps them in an AAX chunk with the 'Kest' id, and appends that chunk to any chunks from `--load-state`. It writes everything to a temporary `.kest-state` file, which the destructor deletes, and points `options.loadState` at it. The engine therefore receives the preset's bytes as if they were its whole state. It restores the sound, but it has no name to attach. `findPreset` also returns only a `juce::File`, so a preset's place in the tree is lost even when the user named it by tree path.

The fix is to hand the plug-in something its own preset manager understands. For a preset inside the preset folders, I build a `KEST_Plugin_State` element with `Preset` set to the tree path and `PresetChangedState` set to 0, and encode it with `XmlBinaryBlock::write`. The plug-in then loads the preset itself, exactly as an editor click would, and keeps naming it afterwards. A file outside the folders has no tree path, so it keeps the byte-for-byte route.

For that to work, `findPreset` has to return both the file and the tree path. A user may also pass a file path that actually lies inside the preset folders. So I collect the preset items first, and if the working-directory file exists I match it against them with `PresetFileSystem::isSameFile`. Only when nothing matches is it a bare file with an empty path. After that come the exact tree-path lookup and the unique-suffix match, as before.

Failures need to stop the run cleanly. For an outside file, I parse the bytes with `XmlBinaryBlock::read` and require a `KEST_Preset` root; anything else is reported as damaged or not a preset. For a named preset, I cannot check the file here. The plug-in's loader is the judge: `readPresetState` now returns bool, which is why the `NoSound` client must now return false. The render side must also confirm, after restoring, that the plug-in's saved state names the same preset, and throw otherwise. To let the caller tell "no such preset" apart from "could not read or use it", `applyTo` returns an int instead of a bool: 2 when nothing is found, 1 for a read or format failure, 0 on success. The caller's handling of these codes still needs a look.

With no temporary file, the destructor goes away, along with the `StateFile`, `ReplacingFile`, AAX and chunk-building code. The state bytes, the file name and the tree path travel in `options.presetState`, `presetFile` and `presetPath`. The renderer restores `--load-state` first and then the preset chunk, so the preset overrides the loaded sound; it no longer rides along inside the state file. `useBundleFactoryPresets` still runs even without `--preset`, so a loaded state that names a factory preset can still find it.

Tests should pin down three things. First, `--preset "Bass/Deep Round"` saves a state whose `Preset` is "/PresetFiles/Factory Presets/Bass/Deep Round" with `PresetChangedState` 0. Second, a copy of the same `.prs` file outside the folders renders identical samples but saves an empty `Preset`. Third, reopening the named state keeps the name. A truncated or otherwise corrupted preset should fail the run with one line of error and write no output.